Decoding is started and continued by passing a loose bundle of the current word, an ok flag, and two channel calibrations through each call. Every caller, the main form and the tests alike, has to declare and thread these separately. That is easy to get out of step. Keep the progress of a decode together as one piece of state, with the same decoding output as today.

BeginDecoding and DecodeRecords each take the word W, the Ok flag and both ChannelCalibration references as separate out-parameters. So the UI handler and DecodeAll each declare four locals, this test helper declares two, and each hands them to both calls in the same order. The decoder is moving to a single TDecoderState that holds Word, Ok, CalibrationA and CalibrationB. Inside DecodeRecords I bind local references to the fields, so the loop body does not change. I prefer this to hiding the state inside DecodeAll, because the UI needs the two-phase split: it catches a failed first read on its own, before it switches to running.

In the test helper, the W and Ok declarations go away. It now uses one state object and copies State.CalibrationA and State.CalibrationB back into A and B after decoding, so the existing assertions on the calibrations keep working. The tests should still check that the output file matches and that the calibrations reflect the last records read. BeginDecoding still resets both calibrations to their defaults.